Every Qt window benchmark carries its own copy of the same main() boilerplate. The copies have already drifted: one leaves an existing QT_QPA_PLATFORM in place and rejects unrecognized arguments, and the others do neither. All window benchmarks should start up the same way from one shared definition.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen with qputenv, creates a QApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. Several sibling benchmarks have the same block. One of them has grown apart from the rest. It only sets offscreen when the variable is empty, and it returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. With copies spread like this, any fix lands in one place and misses the others.

I'll move the startup into a shared helper, AjaIkkunapenkit, declared in Ikkunapenkki.h. Each benchmark's main() then just returns its result. This file only needs the include and the one-line main. The helper probably should take the stricter variant's behaviour: keep a platform the caller set, reject unknown flags, and return nonzero on failure. Its implementation still needs a look, and so does the build setup for linking it into every window benchmark. A check should confirm that a typo in a flag fails the run, and that QT_QPA_PLATFORM set by the caller is not overwritten.